Measuring a path's length or bounding box first builds a full list of every segment, then walks it. For long path data this is wasted memory. Measure while reading instead, with the same results to the last bit and the same error messages.

Today measure_path calls measure_segments_from_path to get a SegmentList. It hands that list to path_segments_bbox and path_length_of_segments, and reports its size. The Python-facing path_length and bbox_json build the same list themselves, even though each wants only one measure. The cost comes from materialising every MeasureSegment, including arc pieces, before any sum starts. I want a reader that hands segments to a callback, read_measure_segments. On top of it, a single streaming routine can accumulate the length with the floored tolerance, merge boxes, and count segments, or do only the part asked for. That gives measure_path_length and measure_path_bbox for the two callers.

Bit-exactness depends on summing and merging in path order, the same order the list functions use. A failure partway through is forwarded as before, and partial results are dropped. A test should compare the streaming length, box and count against the list operations for cubics, quads, arcs, relative commands and degenerate lines at several errors. It should also check that "M0 0 L1" still fails with "Unexpected end of path data".